brellum-batch can only size noise by an absolute --sigma S or by --relative F times each channel's root mean square. Users who think in signal-to-noise ratio need an --snr DB option instead. It should give noise of 10^(-DB/20) times each channel's standard deviation, and it should refuse a DB whose factor is not finite or underflows to zero.

Today batch_options_data records which of the two noise modes was chosen through the relative flag. It keeps S in sigma, F in relative_factor and the typed text in sigma_text. The comment promises exactly one of --sigma and --relative. A decibel option fits beside these rather than folding into relative, because its factor scales the standard deviation, not the root mean square, and the run must know which one it scales. So I add a snr flag and a snr_factor holding 10^(-DB/20). sigma_text now carries DB as typed, so messages and the echoed command line show what the user wrote.

The parser has to compute the factor and reject it where it is infinite or zero, at large negative or positive DB. The noise request probably needs its own snr flag so that settle_record_sigmas uses the standard deviation. The command-line echo should print "snr DB=factor". Tests should cover those extreme rejections and the echo.